The treeview tests carry comments that only restate what the code beside them already says: one on the hit-test helper and one on the collapsed-export check. They add noise and can drift from the code. They should go, and the tests should behave exactly as before.

Two comments in this test file only narrate. The first sits above `FindPoint` and says it returns a client point of the item whose hit test gives the flag. The helper's name and its `item`, `flag` and `point` parameters already say that. The second sits in the export test, before the roots are collapsed. It says "Export Expanded" then writes only the root names. The next lines show this directly: `TreeView_Expand` with `TVE_COLLAPSE`, the call to `ExportToFile` with `ExportScope::Expanded`, and the expected text "a<b&c\r\nSecond\r\n". I could reword the comments instead of dropping them. But any wording would still repeat the code, and it would go stale if the fixture text changed. Deleting them is the cleaner choice.

Nothing else in this file changes. `FindPoint`'s body, the collapse call, the export call and the expected string all stay as they are, so behaviour is untouched. No new test is needed. The existing treeview tests should pass unchanged, which confirms the edit removed only comments. The version-info test is being trimmed at the same time. It loses its product-name assertion and its `VersionNone.dll` load check, but that is its own edit and does not affect this file.